Greyscale pictures (8-bit grey) get no special handling when loaded into a Raster. They go down the general path with every other format that lacks its own case, which probably turns them into a full RGB copy four times the size. A grey picture should stay one byte per pixel and use the indexed layout, with each grey level standing for the matching grey colour. What is shown should still be the grey picture. Point lookups and run finding must give the same colours they give today for the same picture.

Raster::fromImage switches on the source format. Formats without their own case fall to the default branch, which builds a separate rgb image and checks hasAlphaChannel along the way. Format_Grayscale8 has no case, so it probably gets widened to 32 bits per pixel even though every pixel is already a single byte. The indexed layout already reads one byte per pixel and looks each byte up in m_palette, and an 8-bit grey level can serve as that index directly.

My plan is a Format_Grayscale8 case that keeps the image as it is, sets m_layout to Layout::Indexed, and fills all 256 palette entries with colorValueFromRgb(qRgb(i, i, i)). I prefer this to converting to Indexed8 with a grey colour table, because that would copy the picture and shownImage() would report a different format. Since the palette is complete, no byte value can point past its end. The wider fast paths never touch this data, but I still need to check that the indexed code reads through bytesPerLine rather than assuming a packed width.

For tests, I'll add an "8-bit grey" row to fastPathsAgreeWithPointByPoint, and also to the plot-identity fast-path table after the "32-bit with alpha" row. I'll also write a dedicated test using a 256×2 image. The first row holds grey levels 0 to 255 and the second row holds them reversed. The test should check that the layout is Indexed and that shownImage() stays Grayscale8. It should compare every point against an RGB32 conversion. Finally, it should check that searching row 1 for 0x7f7f7f gives the single run {128, 129}, which pins the byte reading to the correct row stride.